The filter's default smoothing rate for the frequency coefficient is a bare 0.2f buried in a struct initialiser, and other ramp factors are unnamed literals too. Give the reference rate at 44.1 kHz a single named source, so that initialisation and any sample-rate scaling agree and read clearly.

Right now FilterState::rate defaults to a literal 0.2f. The comment beside it explains that k is 0.2 divided by fs and multiplied by 44100, within 0.02..0.2. So 0.2 is the reference rate at 44.1 kHz. Wherever the rate gets rescaled for another sample rate, that number probably has to be repeated, and a bare literal in two places can drift apart. I'm adding a named constant, kFilterReferenceRate, as a double so it can be used directly in the fs arithmetic. The default then becomes a static_cast<float> of it. I'd rather not declare it as float, because then the scaling math would drop to single precision.

The code that computes rate from fs probably still needs checking, so that it uses the constant instead of its own 0.2. The same cleanup is happening elsewhere, where the 0.125f level and pan ramp factors become kRampPerFrame. A test should confirm that a default FilterState has rate equal to 0.2f. It should also confirm that at 44.1 kHz the computed rate still equals the reference value.